The word-file reader mishandles long numbers and non-ASCII text. A 20-digit hex number is reported as the word 0xFFFFFFFFFFFFFFFF being wider than 16 bits, a value the file never contained. A stray non-ASCII character is quoted one byte at a time, so messages show broken fragments. Numbers too long for 64 bits should be quoted as written, and a bad character should be quoted whole. Lines that follow an address outside the ROM should still be checked. Raw text shown to the user should have control and reordering characters written as visible escapes.

Today the reader turns a hex field into a 64-bit value and then compares it with the word width. Twenty F's come out as "word 0xFFFFFFFFFFFFFFFF is wider than 16 bits", so the conversion probably clamps at the 64-bit maximum and reports a number that is not in the file. An unexpected character is reported one byte at a time, as 'x' or 'z'. That works for ASCII. For a UTF-8 character it would quote only a lead byte, which the terminal shows as garbage.

For numbers, I keep the "wider than 16 bits" message for anything that fits in 64 bits, including exactly sixteen F's. Anything longer gets a separate message, "'<digits>' has more than 64 bits", which quotes the digits exactly as written. Overflow has to be decided on significant digits, not on string length. Leading zeros must not count, so "0000000000000000000012345" is still word 0x12345. The same check applies to the address part, so "10000000000000000: 1" fails on its address. I prefer a real overflow test while accumulating digits over a length limit, because a length limit would either reject the padded case or accept seventeen digits that overflow.

For a bad character, I decode one UTF-8 sequence starting at that byte. If it is complete and well formed, the message quotes the whole character (é, €, an emoji). If it is cut short, as with a lone C3 or E2 82 at the end of the line, only the first byte is quoted. A NUL byte inside the line has to reach the reader and be quoted as a NUL. The messages therefore keep raw bytes, and turning them into something safe to display is a separate step.

That step is a function that takes text and returns a printable form, named printable in the tests. I still need to check whether something like it already exists. It keeps printable ASCII and well-formed UTF-8 unchanged. It writes every other byte as \xHH in upper case: control characters (tab, ESC, DEL), C1 controls encoded as C2 80–C2 9F, lone continuation bytes, overlong forms, surrogates, code points above U+10FFFF, truncated sequences, and Latin-1 bytes. Characters that reorder or break lines, U+202E, U+2069, U+2028 and U+2029, are also escaped byte by byte. Neighbours such as U+00A1 and U+2027 pass through, and so do the no-break space and U+FFFD. I also have to find where errors are printed to the user and route them through this function. Those call sites still need a look.

The rest concerns line placement. After an address beyond the last word, later lines without an address should still be parsed and reported, but not stored anywhere until the next valid address. An address that fails to parse, as hex or because it is too long, has the same effect. A file that runs past the end of the ROM should blame only the first line beyond it (address 0x4 on line 2), not every line after it. A word that fails to parse, or is too wide, still uses up its address, so the next line goes to the slot after it.

The tests should cover these cases. Messages should be compared as std::string so the NUL case works. The placement tests should check both the error list and the resulting words. The printable table should cover each byte class above, including the last C1 control next to U+00A1, which is not one.